The terminal session tests have two weaknesses. The test that kills a restore while it waits on a full terminal sleeps a fixed 700 ms and assumes the child has reached that wait by then. On a loaded machine this guess can fail, and when the kill comes too early the test checks nothing. Also, nothing covers a session that cannot open its own descriptor for the terminal and falls back to the one it was given. I want the killed-restore test to wait for the actual state it needs, and a test that pins the fallback behaviour down.

Today the killed-restore test forks a child that fills the terminal and calls `restore()`. The parent sleeps 700 ms, checks with `waitpid(WNOHANG)` that the child has not exited, sends SIGKILL, and then compares the slave's flags with `flags_before`. The sleep is only a guess at when the child is blocked. If the child is slow, the kill can land before the restore has touched anything. The flags then still match, so the test passes without having tested the killed restore at all.

I want the parent to see the state itself before it kills. That state has two parts. The terminal mode is already back, which is the restore's first step, and `same_mode(before_, mode())` can check it. The child is also blocked inside its write's wait. Linux reports the system call a process is blocked in through `/proc/<pid>/syscall`. The first token there is either the call number or "running". Because the forked child is single-threaded, that one file describes it fully. I'll read it with a small helper that returns nothing when the file cannot be read. Missing /proc should make the test fail with a clear message. It should not turn into a silent pass. I accept either `SYS_poll` or `SYS_ppoll`, because the libc may implement poll with either call.

The loop polls every 1 ms. It gives up at a generous 60 s deadline and fails if the child never reaches the wait. On every pass it still asserts that the child has not exited, which keeps the "the restore did not wait" message. I prefer this to a longer sleep, which would only make the race rarer. It also beats adding a hook to the library, which would put test-only code into the restore path.

The second need is coverage of the fallback. Normally the session writes through a descriptor of its own, and `output()` differs from `slave_`. To make reopening the terminal impossible, I find the lowest free descriptor by dup-ing 0 and closing the copy. Then I lower the soft `RLIMIT_NOFILE` to exactly that number and call `enter()`. I put the limit back at once so that gtest and the rest of the test have descriptors again. A first, normal `enter` in the same test shows that the session usually does get its own descriptor, so the fallback really differs from the normal path. In the fallback, the test checks that `output()` equals `slave_` and that the session writes the same enter bytes. After `restore()` it checks the same restore bytes, that the mode is as before, and that the descriptor's flags are unchanged.

Other test files define the same enter, restore and emergency-restore byte strings. Several also open an 84×20 pty by hand in their fixtures. I'll move both into shared support headers. This file's fixture then derives from the shared pty fixture and keeps only its non-blocking master, `before_`, and its helpers. The events test can do the same and drop `<pty.h>`. I'll also rename `HOOK_BYTES` to `EMERGENCY_RESTORE_BYTES`, the name the other tests already use, and update the internal-error and crash-signal expectations to match.

The tests should pin down three things. The kill must land only once the mode is restored and the child is blocked in poll. A killed restore must leave the shared descriptor's flags as they were. And when the terminal cannot be reopened, the session must use the given descriptor, write the usual bytes, and restore the mode without changing that descriptor's flags.